Every cluster allocation on a FAT volume scans the allocation table from cluster 2 forward. On a large, mostly full volume that writes many files, each new allocation rereads the whole used prefix of the FAT again, so repeated writes slow down as the volume fills. When a volume has a memo attached, allocation should skip the region already known to be in use. It must return exactly the clusters it returns today, including reclaimed clusters that the caller offers.

Today fat_find_clusters walks the FAT in growing windows from cluster 2 up to `last`. It takes a cluster when it is in the caller's sorted `reclaimed` list or when its entry decodes to zero, and stops once it has `limit` clusters. Nothing carries over from one call to the next, so the used prefix is decoded every time. The volume can now carry a `FatMemo` that sees every write through the device. That makes it a good place to remember a free hint: the lowest cluster that might still be free.

When a memo is present, I start the scan at the memo's `free_hint()`. Every cluster below the hint is in use, so the only thing that could be taken there is a reclaimed cluster. For that reason the start is the lower of the hint and `reclaimed.front()`, or `last + 1` when nothing is reclaimed. During the scan I record the first cluster that is genuinely free, not just reclaimed, and store it back with `set_free_hint`. If no free cluster turns up and the scan did not stop at `limit`, it reached the end, and the hint becomes `last + 1`. If the scan stopped at `limit` without meeting a free entry, the hint is left alone, because I learned nothing beyond where I stopped.

This depends on the memo lowering the hint whenever a cluster is freed through any other path, and that still needs a look. Tests should check that allocations match a memo-less volume across repeated calls. They should also check that a reclaimed cluster below the hint is still returned, that a full volume then yields nothing, and that freeing a low cluster makes it reachable again.